The proposal line for a new game ("xC ..." for chess, "dC ... room" for checkers) can only be built inside the dialog's OK handler, by reading the widgets directly. Tests and other callers cannot produce the exact wire line without driving the dialog. The wanted outcome is a public, widget-free way to build that line from the proposal's values, so the wire format lives in one place.

Right now XPropor::ok() builds the line inline. It picks "dC " or "xC " from whether m_tag starts with 'd'. It appends oponenteNoFio of the combo text and a 1 or 0 for the light pieces. Then come the two times and the two increments, the move limit for chess only, the rated flag, and for checkers a space and the room id from m_tag.mid(1). Because all of it reads members and widgets, no one outside the dialog can get that format.

I want a small plain struct holding the opponent, colour, minutes, increments, move limit and rated flag, with the defaults a fresh dialog would have. I'll add a static function that takes the tag and the struct and returns the string. ok() then fills the struct from its widgets and sends what the function returns, so the output for every input stays the same. The edge cases to keep are these: the move limit is left out for checkers, the room id is added only for checkers, and the opponent still goes through oponenteNoFio. A test should compare the result against literal lines for both games.